On a terminal, a read of a typed line can return one byte more than the caller asked for. The console adds a CR before the terminal's LF, so a long line comes back as max + 1 bytes. The line end should count against the limit as it does on Windows. When the CR fills the read, the LF should arrive with the next read on that handle.

Today `ReadLine` asks `runtime::ReadHandle` for up to `max` bytes. If they end in a bare LF, it inserts a CR before it. When the terminal fills all `max` bytes and the last one is the LF, the insertion makes the result `max + 1` long. That breaks the caller's bound and does not match Windows. There, the CR LF pair counts against the limit and a split LF waits for the next read. The fix should not ask `ReadHandle` for `max - 1` bytes: that would shorten every read by one, even when no LF ends it. Instead, after inserting the CR, if the string is longer than `max`, I drop the LF. I then remember that one is owed, together with the handle it belongs to, in two new members.

At the start of `ReadLine`, if an LF is owed for this same handle, I clear the flag. I return "\n" without touching the terminal, or "" when `max` is 0. A read on a different handle must not receive it. A test should type lines around the limit on a pty: empty, just under, at, just over and well over. It should then check how long each line's successive reads are. The test should type one extra line so that a read too few cannot hang it.